The test aBurstOfReportsWhileTheViewsReadStaysOnTheInterfaceThread in NotificationControllersTest is meant to check that reports arriving while the views read their notifications stay on the interface thread. On a loaded machine the background thread can finish its whole burst before the interface thread reads once. The test then passes without exercising the overlap. I want the burst to reliably overlap the reads.

Right now the worker thread runs 300 rounds. Each round fetches notifications and flips the read flag on roughly every fourth model. After the last round it sets done. Meanwhile the interface thread loops, reading titles, read state, images and unReadNotifications into a reads counter, and it resets the controller half-way once reads exceeds 2000. Nothing ties the two threads together. If the scheduler favours the worker, all 300 rounds can complete before the views look at anything. In that case the test never checks concurrent reporting and reading, even though it still passes.

I'll add an atomic flag that the interface loop sets once reads is positive. After round 0, the worker yields until that flag is set, so the rest of the burst lands while the views are reading. A full handshake on every round would serialize the threads and remove the interleaving the test is after, so I only gate the first round. A 10-second steady_clock deadline keeps the test from hanging if the views somehow never read; in that case it just carries on. That fallback needs the chrono include. The flag update is written as viewsRead || reads > 0, so once set it stays true.